Each module's global state has its starting values written twice: once where the globals are defined and again in the matching reset function. The two copies can drift apart, so a reset may not restore what a fresh start gives. Each starting value should be stated in one place only.

Right now the controls module defines `key_bindings` as a default `KeyBindings` and `sound_muted` as 0. `reset_controls_state()` then sets both again by hand. The same doubling shows up in the hud, input, scroll, pause, settings and menu modules. Some reset functions already fold assignments together, like `first_row = end_row = 0`, which makes the two lists harder to match against each other. I want each module to keep one list of type, name and default. A pair of shared macros from `core/module_state.h` then expands that list into the definitions and into the reset body.

I'm choosing an X-macro over a struct that holds each module's state. A struct would change every use of these globals across the project, while the X-macro leaves names, types and linkage as they are. Where a variable sits in an anonymous namespace, its own list is expanded inside that namespace. A test should pin down that changing a value and then calling `reset_controls_state()` brings back a default `KeyBindings` and a zero `sound_muted`.